When a PostgreSQL plug-in call runs several texts through exec_transactions, each text goes to the server on its own, so a batch costs one round trip per transaction. Batches of many small transactions are therefore slow. The plug-in should send a batch to the server in fewer round trips whenever it can do so without changing the outcome. The committed count, the error, the rolled_back flag and which objects exist afterwards must match running the texts one by one, and no session may be left idle inside a transaction.

Today `CallFunction` wires `functions.transactions` straight to `RunTransactions(functions.exec, statements)`. That wrapper runs each text in its own transaction through `Exec`, and `Exec` takes `mu_` for every call, so each transaction costs at least one round trip. PostgreSQL accepts a multi-statement simple query. If I join each text's `rpc::TransactionText` with ";\n" and send the whole string with `PQsendQuery`, the batch costs one round trip.

The trouble is that joining texts can change what runs. The server parses the whole string before it executes any of it, so one text that does not parse would cancel every transaction before it, where one-by-one would have committed them. A text that leaves a quote, dollar quote or comment open would swallow the next text's COMMIT and beyond. A text that issues its own COMMIT, BEGIN, ROLLBACK, SAVEPOINT, RELEASE or PREPARE TRANSACTION would shift the transaction boundaries. So I batch only under these conditions: there is more than one text, the connection opens, the session is `PQTRANS_IDLE`, and `standard_conforming_strings` reports "on", so that backslashes inside quotes mean what our lexer thinks. Every text must also lex whole with `sql::LexSQL` in the Postgres dialect. I expect unterminated quotes to come back as a lex error, but that needs a check. Finally, no statement inside a text may start with a transaction-control word. I only look at the first word of a text and the first word after each ";" and skip spaces and comments, so an END inside a CASE expression does not count. If any condition fails, or `PQsendQuery` does not send, I fall back to `RunTransactions`.

While reading the results I count transactions from the command tags. A "BEGIN" marks one as begun, and a "COMMIT" while begun adds one to `Committed`. The first failing result sets `Failed`, and I drain the results left after it. COPY results get `AbandonCopy` and the message "COPY is not supported", the same as elsewhere. Afterwards I call `NoteTransaction`. If the failure came while no transaction was begun, nothing of that text ran. That is the parse-error case, where the server rejected the whole string. I then hand that text and the rest to `RunTransactions`, so each fails or commits exactly as it would alone, and I add the earlier commits to its count. If the failure came inside a begun transaction, the batch has already stopped there, so I issue ROLLBACK and set `RolledBack` from whether it succeeded.

I considered sending every batch joined, with no checks, but the open-quote and COMMIT cases show that changes results. Hand-scanning for quotes would duplicate the lexer we already have. So the lexer decides, and when in doubt I use the plain per-text path, which is still correct, only slower.

Everything must run under one hold of `mu_`. So the new `TransactionsLocked` is declared in the header (which also needs `<vector>`), and `functions.transactions` takes the lock and calls it. Its fallback exec lambda uses `ExecLocked`, not `Exec`, to avoid locking twice. Upper-casing the word needs `<cctype>`.

A test should compare outcomes against one-by-one semantics without caring which path ran. The cases: a non-parsing third text of four, which should commit two with the syntax error; a quote left open across texts, which should commit nothing; a text with its own COMMIT followed by a failure; and quotes, dollar quotes, comments and a CASE ... END that all close inside their own texts, which should commit all four. For each case the test should check which tables exist afterwards and that no session sits idle in a transaction.